Tests for the scripting functions reach straight into the slide manager's two public item maps, NodesHash and NodesHashOffScreen. They look items up in them, count them, and in some fixtures insert entries under keys they join by hand. This ties every test to the raw container and to the key-joining rule. The item registries are being moved behind the manager's registry owner, so these tests need to read through that owner instead. The lookups, counts and replacement checks must behave exactly as before, and the tests must stop depending on the map fields.

In this test file, the `Item<T>` helper runs a find over `Manager().NodesHash` and dynamic_casts the value to the requested type. Several tests index `NodesHash` or `NodesHashOffScreen` directly. They take a first `REF_PTR` out with `at("Nobodyd")`, check that `at("target")` is a render target, and check that the off-screen map is `empty()` after a failed `CreateTransparencyGroup`. All of these name the maps as public members of `SLIDEMANAGER`. That is the coupling we want to drop, now that the maps are owned by `Registries` on the manager and exposed through `Items()` and `OffScreenItems()`.

The need is mechanical, but it reaches across the suite. Every test file that touches those fields has to move to the accessors in the same change, or the build breaks. That covers this one, the input, sound/HTML and action function tests, and the script-lookup fixture. The lookup fixture is the interesting case. It seeds entries itself with `emplace("Abc", ...)` and removes them with `Items(L).erase(...)`. Seeding and removal should go through `AddItem(node, slide, item)`, `AddOffScreenItem`, and `EraseItemKey` rather than a mutable map, so the registry can keep its own bookkeeping consistent. Remembered lookups following removal and replacement depend on that. In this file, though, I only read, so const access through `Items()` and `OffScreenItems()` is enough.

I could have kept a non-const accessor and left the tests poking the map. I prefer read-only views, because the tests here only ever find, `at`, `count`, `size` and `empty`. I bind `offScreen` as `const auto&` to make the intent plain. For `Item<T>`, I call `Items()` twice, once for `find` and once for `end()`. That only works if the accessor returns a reference to the same container rather than a copy, so I need to confirm it returns a const reference. Comparing iterators from two copies would be wrong.

Keys do not change. The tests still use the joined slide-plus-item form, such as "Nobodyd", "Si", "SS" and "Sd", and the off-screen name alone, such as "target" and "offvideo". So the assertions keep their meaning. The reference-count checks in the replacement test rely on the registry holding exactly one reference: `GetRefs()` is 2 while held, then 1 after replacement. Going through the accessor must not add a temporary owner. Since `at()` on a const map returns a const reference to the `REF_PTR`, copying it into `first` or `held` gives the same counts as before. The `Link` test takes raw `.get()` pointers, and those stay valid because the registry still owns the nodes.

Apart from the main file, the input and action tests compare `TESTS::Entries(...)` snapshots of the registry. That helper must accept whatever `Items()` returns, probably the same map type, so it needs only a glance. The sound test's `Sound()` helper switches to `OffScreenItems().at("Ssnd")`. In the lookup fixture, the keys formerly built by hand become slide and item pairs: "1"/"2.5" for the number case, and the split strings containing zero bytes. That checks that the registry joins them exactly as the old literal keys did.

The tests should pin down the same things as before, now through the new surface. The registry replaces an item under a duplicate key and releases the old one. Off-screen items are keyed by their bare name. Failed creations leave both registries unchanged. Script-side lookups still find the same entries when they are inserted through `AddItem` rather than raw emplacement.